When a new record window opens for a customer, it prefills the customer name and id by reading them from the customer card window. That card is a separate window, and it has to be open, or be loaded unseen for the current record id. The window should instead take the customer its opener names, so new-record windows stop depending on the card's state and controls.

Today takeCustomerFromCard looks up frmCustDetail through ui::Windows::get and returns silently if that window is absent. Otherwise it copies the card's text1 and companyname boxes into KH_ID and CustName. The prefill is therefore tied to another form's control names and to Mymode::CurrentRecordId being set before the window opens, which is how the tests open SalesAdd. I'd rather have the opener hand the customer over directly. So RecordWindow also implements customerhandover::Taker, and its takeCustomer writes QString::number(customer.id) and customer.name into the same two boxes. There is no card lookup, and a missing card no longer means an empty box.

Callers that used takeCustomerFromCard need a look, since they must now be reached through the handover. The header comment changes along with the declaration. Tests should stop setting CurrentRecordId and open through a helper like openNewOrder(customerId). They should check that KH_ID and CustName show the handed-over customer.